Terrafold takes any file as its GSHHS shoreline file, whether it is named on the command line or picked in the start-up dialog, even when it is not a shoreline file at all. The user gets no warning, and a batch run keeps going with the wrong file. Such a file should be refused with an error, the stored setting should stay as it was, and a batch run should write nothing and exit with status 1. A Refresh without tiles currently does nothing and says nothing; it should tell the user why.

Today FormCreate copies the command-line GSHHS path straight into GSHHSFileSetting, and FindShorelineFile does the same with whatever the open dialog returns. Neither looks at the contents. ButtonRefreshClick returns silently when Tiles is null, and the batch command calls it without any checks. My plan is to send both entry points through one helper in the form, TakeShorelineFile, built on CheckShorelineFile. If that throws ENotShorelineFile, the helper shows the error, sets a flag and leaves the setting alone. An EInOutError means the file is missing, and I still take that path as before so the dialog asks for it, which keeps the existing missing-file flow.

The header needs a ShorelineRefused accessor and a tileFailure_ string. OpenTiles stores its failure there so Refresh can say "Cannot refresh without the GTOPO30 tiles." followed by that failure. main's batchCommand should skip the refresh when there are no tiles or when a file was refused. In Refresh I also check the file again, because it may have been replaced since start-up; a file that has simply vanished should only cost the lakes. The tests should pin down that a refused file leaves the setting unchanged wherever it was named, that the error text is exactly as shown, and that a tileless Refresh now shows one message.